The gray segment filter allocates a fresh full-size ARGB32 output image on every call, plus a scratch band buffer per parallel worker. Repeated renders therefore churn large allocations, which costs time and fragments memory during interactive editing. The filter should reuse pixel memory across renders, as the other filters now do, and should produce the same output as before.

Today `GraySegmentFilter::outputImage` builds `out` as a new `QImage` in `Format_ARGB32_Premultiplied` at the photo's size. Inside each `Parallel::forRows` chunk it also keeps a local `cv::Mat band`. `BilinearScale::run` fills that band, and it is reused only while the band size stays the same. The last band of a chunk can be shorter than `kBandRows`, so that band is probably reallocated, and every chunk allocates its own band anyway. Other callers, such as the vibrance filter and `FilterImage::render`, are moving to `PixelBufferPool::shared().image(...)`, and this filter should do the same. Pooled blocks are only found again by an exact byte size, so the request sizes need to stay stable.

I take `out` from the pool. The existing `isNull()` check covers a failed request. For the band, each chunk asks the pool once for a fixed `w` × `kBandRows` image and wraps its bits in a CV_8UC4 `cv::Mat` with the image's stride. If the pool returns null, it falls back to a plain `cv::Mat`. Each pass then takes `rowRange(0, rows)` of that matrix, so a short final band is a view and not a new allocation. The QImage has to outlive the Mat views, so it stays in scope for the whole chunk.

I need to confirm that `BilinearScale::run` writes into the view it is given and does not reallocate it. A reallocation would silently write elsewhere. I also need to check that pooled memory holds stale pixels: rows above `firstMasked` are memset, and the rest look fully written, but I should verify that. A test should compare the output with the old output, including when `h` is not a multiple of `kBandRows`.